This benchmark still builds its rows through entry::ListingValues and entry::insertStatement. The listing record and the insert text are leaving the entry module for the db layer. The benchmark has to keep compiling, and keep timing the same bare insert of one full listing row.

The benchmark uses the entry listing type in two places. fillData sizes its generated SQL columns by ListingValues::kColumns. timeBareInsert fills a ListingValues with "bare N" in every column and turns it into text with entry::insertStatement. Both of these are moving out of entry: the column count and the statement text now belong to db. The other tests and the concurrency tool probably have the same dependency, and I should check they move the same way. The deleted statementText test pinned the Data insert format: quoted values, doubled single quotes, 76 columns. Whatever test covers db::insertText now should keep checking that.

For the bare insert I don't need a typed record. Every column gets the same value, so a QStringList of db::kColumnCount copies passed straight to db::insertText gives the same statement. It also skips building a db::Listing just to call values() on it. fillData only needs the count. The 42–60 '0' range stays as it is. The includes become db/listing.h and db/statementtext.h. entry/listinginsert.h stays, because the program path probably still uses it. The timed region is unchanged, since the statement is built before the timer starts.